The floor-comparison benchmark helper can only time jobs that run repeatedly on the same state. Jobs that need a fresh start before every run, such as emptied database tables for storing events, cannot be measured against a floor fairly. Such jobs should get the same floor_us, median_us and ratio report, with the reset left out of the timings.

Today RunAgainstFloor takes a job and a floor and reports each one's median time in microseconds and their ratio. It gives no way to restore state between runs. For the collector's event storing, a second run would find the events already there and measure a different path. If the reset went inside the job, it would skew the ratio. So I am adding an overload that also takes a setup. Each iteration pauses timing, runs setup, times the floor, runs setup again, then resumes timing and times the job. Both the floor and the job start from the same state, and only those two are measured. I keep my own clock samples rather than the framework's timing so the medians match the existing counters.

Edge cases: if the loop never runs, the vectors are empty, so I return before taking a median. The median uses nth_element at size/2, like the helper already does. The header needs a comment and a declaration for the new overload.